The headless engine tests' fake window ignores two new things the engine now does during a sell pass: it adds rows to the order-history tab and plays queued alert sounds. Tests therefore cannot check which orders reached the history or which sounds played. They also cannot react at the moment a sound plays, while an order is still in progress. The fake should record both.

IEngineWindow now has two virtual hooks, AddOrderHistoryRow and PlayAlertSound. Both have empty default bodies, so the fake compiles without changes, but everything passed to them is thrown away. I will override both in FakeEngineWindow. Each override appends to its own vector (historyRows, sounds) under the same mutex the other recorders use. The interface says history rows may arrive from any thread, and the ordering thread is not the test thread, so the lock matters.

For sounds I also want a hook, onSound, that a test can set to act mid-order. One example is stopping quote polling or changing holdings while a pass runs. I call it after releasing the lock. That way a callback that reads the fake's recorders, or calls back into the engine, cannot deadlock on the mutex, which is not recursive. onSound stays empty by default, and the empty check keeps untouched tests unaffected. A test should pin down that each order adds one history row, and that a sound queued during a pass shows up in sounds.